The game flow code is full of bare numbers whose meaning lives only in comments or in the reader's head. The mascot is 0 or 1, the chance-icon frame is picked by an inverted 0/1 test, the title pose is frame 0, and the period clock uses 2, 59, 19 and 60 directly, with its timing explained in a comment next to it. The time-warning threshold is also private to this file. I want these values named and kept with the game's other rules, so they can be read, shared with tests and tuned in one place. Behaviour must not change.

Today updateTitle toggles player_->mascot between 0 and 1 and picks the chance icon with mascot == 1 ? 0 : 1. A comment is the only thing that says frame 0 is Brum and frame 1 Vessa. It also forces the title pose with setFrame(0) right after setting kb.lastHeading to HEADING_RIGHT. showClock subtracts a literal 2 ms lag from the elapsed time. It then shows 59 minus the seconds modulo 60 and 19 minus the elapsed minutes. The comment above it says one clock second is 50 ms in the Original mode, so a 20-minute period lasts a minute. WARNING_MINUTES sits in this file's anonymous namespace.

I want names instead of comments. The mascot values now live next to Player's mascot field, and the period-clock numbers move into the rules header. WARNING_MINUTES goes there too, so the local copy has to go to avoid a clash. ORIGINAL_RULES can then take its clock second from the same constant. In showClock I keep the arithmetic as it is and only swap the literals, so the integer division and modulo give the same digits. The chance-icon frames get their own names, because the mapping from mascot to frame is reversed: Brum uses frame 0 and Vessa frame 1. Passing the mascot value straight through would be wrong. Using HEADING_RIGHT for the title frame relies on the sheet having one frame per heading, and probably on that heading being frame 0. I need to confirm that, or the title pose changes.

Tests should check that a new game starts with Vessa and STARTING_CHANCES chances. They should check that X flips the mascot both ways and that each mascot gets the right chance-icon frame. With a fake clock they should check the clock reading at the start of a period, across a minute boundary, and at the end, allowing for the 2 ms lag.